When the video view is resized quickly, the video is sometimes left scaled to an older size instead of the one the view shows now. A view that was hidden while it resized can also start a new file at a stale size. The newest size should always win.

Today refit reads display_ under mutex_, asks box_->drawn_size for a size, and only then calls scale_to, which takes scaling_. The box is read before the lock is taken. Two refits can overlap: one computes a size from the old box, the other computes and applies the new size, and then the first takes scaling_ and applies its stale size over it. Only the apply step is serialised, not the read. I'm folding scale_to into refit and taking scaling_ at the top, so each change reads the box and applies the result as one step. scaledTo_ is then compared and written under scaling_ instead of mutex_, and the header comment should say scaling_ guards it. mutex_ is still held while reading display_ and sharing scaled_. If scaled_ is missing I return before asking the box at all. An empty size still means the stream's own size.

A separate gap sits in Engine::build_graph. A hidden view is not told of its resizes until it shows, so I call take_box there to read its size afresh. A test should run two refits concurrently with a box that changes between them, and check that the final caps match the newest size.